A jump at the row's end to the row the song would begin next anyway should change nothing. Today it still forgets the played rows, so the end-of-song detection under FastTracker 2 rules shifts and the song plays longer than it would without the jump.

Today TakeOrderRequest waits until the request is due, clears order_request, calls move_to with the requested order and row, and then calls ClearPlayedRows. That last step is what lets a real jump play on to the end: rows already played count as unplayed. When the target is exactly where the song was heading, moving there is harmless in itself. But wiping the played rows changes when a FastTracker 2 style loop end is found, so a jump that should do nothing still changes the song's length. I ask the engine, through next_row_start, where the song would begin next. If that succeeds and gives the same order and row as the request, I return right after clearing the request, without moving and without clearing the played rows. I don't fold this into move_to, because the played-row bookkeeping lives here.

If next_row_start fails, for example at the song's end, the jump is taken as before. A jump due now can also match, probably when the tick is the row's last. The header comment needs a line on the new rule. A test should render the song once with such a jump and once without, under both rule sets, at several points, and expect identical output.